The sales-order print code builds its own SQL for the header and lines datasets and manages their transactions itself. The orders browse window and the delivery-note print do the same. The same filters and transaction handling are spread across UI and print classes, which makes them hard to test and easy to let drift apart. The order queries should live in one place in the business layer, with the printer only deciding which document and number to print. Printed output must not change: the same visible lines, the same exclusions per kind, the same ordering, and a fresh snapshot on each print.

Today `ConsultaCabecera` assembles a `SentenciaSQL` in two steps. It takes `DMPedidos().MontaSQLCabPedidoVentas`, then adds a `C.<column> = :In<column>` condition for the kind's number. `ConsultaLineas` starts from `MontaSQLLinPedidoVentas` and adds per-kind filters. Every kind except the fallback hides lines whose `Visible` is `No`. Repair and production orders also drop the `Fichar` family. A quote from a model keeps only lines with no product, and only lines with no article unless `Detalle` is set. Any other kind gets `1 = 0`. All kinds end with `Order by L.Primario`. `AbreCabecera` then closes `FTemCabPedidosVentas`, rolls back its transaction quietly so the totals just written are visible, assigns the statement and opens it. `AlCambioCabecera` does the same for the lines dataset, without the rollback.

The real problem is placement. SQL text, parameter naming and transaction handling sit inside a print class. The browse window has its own `SentenciaDocumentos` and `ReiniciaTransaccion`, and the delivery-note print has its own `ConsultaAlbaranes`. I am moving all of this into a `pedidos::ConsultasPedidos` service in the business layer.

The printer keeps only the part that is truly about printing: which document kind maps to which number. `ConsultaCabecera` becomes `NumeroCabecera`, which returns the column name and number. `ConsultaLineas` becomes `NumeroLineas`, which returns a `TLineasImpresion` value and the number. The filter rules belong with the query, so the enum names the list: Pedido, Presupuesto, Orden, PresupuestoModelo, Proforma, or Ninguna. The printer does not pass SQL fragments. I considered letting the printer keep returning a `SentenciaSQL` and having the service only open it. That would leave the per-kind filters in the UI layer, and that is exactly what I want out of it.

The signatures change with this. `AbreCabecera` now takes the kind and the numbers and hands `FTemCabPedidosVentas`, the column and the number to `AbreCabeceraImpresion`. `AlCambioCabecera` hands the lines dataset, the enum value, the number and `Detalle` to `AbreLineasImpresion`. `Detalle` has to travel with the call, because the model-quote article filter depends on it. Setting `InterLinea` to 0 stays in the printer. The header drops the `SentenciaSQL` include, adds `<utility>`, and forward-declares `enum class TLineasImpresion`. That works because a scoped enum has a fixed underlying type. The two call sites in `Imprime` and `ImprimeParte` switch to the new `AbreCabecera` form.

There are some edge cases to watch.
- **Empty header pair:** `NumeroCabecera` returns an empty pair for a kind that prints nothing. Previously that kind got a bare, empty statement. The service needs a look to confirm how it treats an empty column, ideally by selecting nothing rather than building invalid SQL.
- **Ninguna:** it must yield no rows, as `1 = 0` did.
- **Repair and production orders:** both map to `Orden` and `n.Orden`.
- **Quote from a model:** `PresupuestoModelo` uses `n.Presupuesto`.
- **Header rollback:** the quiet rollback before reopening the header must survive in the service, or prints would show stale totals.

Tests should cover two levels. The first is the mapping: `NumeroCabecera` and `NumeroLineas` for every kind, including the fallback. The second is the service, where the line queries for each `TLineasImpresion` must keep these rules:
- the `Visible` filter;
- the `Fichar` exclusion for orders only;
- the article and product conditions for model quotes, with and without `Detalle`;
- the primary-key ordering.

They should also confirm that the number is bound as a parameter, as it was before.